The tray icon only works with the mouse. A left double-click restores the main window and a right-button press opens the tray menu. Keyboard users who reach the icon in the notification area cannot do either. Enter or Space does nothing, and Shift+F10 or the Applications key does not open the menu. Once the shell uses the newer icon versions, even the mouse events may be missed, because the event then arrives in a packed form. I want the keyboard to restore the window and open the menu. The menu should appear at the point the shell reports, or at the cursor when there is none. A right-click must not open the menu twice.

Today WindowProc compares lParam of the tray callback message with kWmLButtonDblClk and kWmRButtonDown as whole values. Everything else goes to the saved procedure. That holds for the old callback form, where lParam is just the event. Under version 4 the icon's id sits in the high word of lParam, so a full comparison can fail once that id is not zero. I will move the handling into one OnIconEvent and switch on the low word of lParam only. The low word is the event in every version. Masking also keeps the old messages working, since there the event fits in that word.

Keyboard selection (NIN_KEYSELECT, 0x401) joins the double-click as a restore. WM_CONTEXTMENU (0x7B) opens the menu through a new showTrayMenuAt action that takes an optional point. Under version 4 the point is packed into wParam as two signed 16-bit halves. I have to sign-extend them, because on multi-monitor layouts coordinates can be negative. Below version 4 I pass no point, so the menu opens at the cursor. The filter needs to know which version the shell accepted, so TrayActions gets an iconVersion callback. FormVelkan wires it to trayIcon_->Version(), and ShowTrayMenu/PopUpTrayMenu take the optional point. I also need to check that PopUpTrayMenu uses the point.

There is one trap. A right-button press is probably followed by a context-menu event from the shell, which would open the menu a second time. I will set a flag on kWmRButtonDown and consume it with std::exchange on the next context-menu event, swallowing that event. A mouse move clears the flag and still passes on to the saved procedure, so a later keyboard request is not dropped. Tests should cover keyboard select, context menu with and without a point under each version, negative coordinates, the suppression after a right press and its reset by a move. 0x7B has to come out of the "passes on" list.